Command output quotes server and user text (node names, organization names, site names, error messages), but the console turns whatever it receives into links. A name that happens to look like console markup then becomes clickable. Reported text should appear literally, with links only where the command deliberately made them. Opening a link should only ever go to a web address in the browser. Commands on an asset whose domain the deployment does not know should tell the user and stop, not go ahead.

Today `report` shows a toast and passes the same string straight to `appendToConsole`. Anything quoted inside it is read as console markup, including a server-supplied node name. I want `report` to run its text through `consoleText` so the console shows it literally. Some commands really do need links, though. `listResources` prints node IDs via `consoleLink` from `NodeBasesToString`. So I keep the old behaviour as a second, explicitly named variant. Its contract is that every link comes from `consoleLink` and every other piece goes through `consoleText`. That is why `NodeBasesToString`, `userDetails` and the "Go Up" line wrap names in `consoleText`. Places that append to the console directly, such as `organizationsIAM` and the cluster scan, need the same wrapping. Other callers of `report` still need a look to see whether any of them relied on links.

`openLink` now delegates to `DurUDOr::OpenInDesktopBrowser`, which refuses non-web schemes with a console line, so the header comment should say so. `hopTo` also checks that a hop is a web address. `nodeFactory` now takes its domain from `utils::getURIPlatformDomain`. When the deployment does not know that domain it returns null, and the user has already been told. Every caller must therefore check for null, as `setSelectedAsset` now does with the factory from `makeFactoryForDomain` before keeping the selection.

Tests should pin down:
- markup-looking text shown literally by `report`;
- links surviving the link-preserving variant;
- a non-web scheme not being opened;
- a null factory for an unknown domain.